The placement ratio check carries its own hand-written loop of alternating timing rounds and medians, which duplicates the paired-median measurement that the benchmarks should share. That copy can drift from the shared method, and its output label claims "processor time" even once the shared method decides the clock. The ratio check should use the common paired measurement, keep its 15 rounds and its limit of 2, report time per credit without naming a particular clock, and keep the separate first-placement figure (which still comes from a single run) unchanged.

Today PrintPlacementRatio builds the few and many credit lists. It then runs 15 rounds, each timing 40 placements of the small list and one of the large list with CpuMilliseconds. It keeps per-round figures in two vectors and takes Median of each. The small figure is divided by 40 inside the loop. The few_us and many_us figures are then divided by kFew and kMany, and the result must stay under 2.

The project has a shared bench::PairedMedians that runs two callables in turn for a number of rounds and returns both medians. I hand it the round count of 15 and two lambdas: one placing the few list kFewRepeats (40) times, one placing the many list once. I take the pair with structured bindings. The division by the repeat count now happens after the median instead of per round. The median of values all scaled by the same constant equals the scaled median, so the figures are the same. Naming the 40 as kFewRepeats ties the loop and the division together, so they cannot get out of step. I reuse the helper rather than keep a local loop, because a second copy of the round-alternation logic is exactly what invites drift.

Which clock the helper uses is its own business; it probably does not promise processor time. So the printed line drops "processor" and says only "time per credit", still naming 15 rounds and limit 2. CpuMilliseconds stays for first_ms, which comes from a single run. Its comment should say it is for single-run figures, and the comment on PrintPlacementRatio loses the sentence about rounds that time both in turn, since the helper now owns that. I also rewrap the first-placement printf; its text and arguments stay the same. The Median function and the vector include may now be unused here, and that still needs a look.

A test, if any, should pin down that the ratio is computed per credit from both medians with the 40-fold repeat divided out once. It should also check that the check passes only when the ratio is below 2.